Today the shop checks and the order listing write only to their on-screen panes, so nothing survives once the window closes. When an unattended order run lists or exports orders and something goes wrong, there is no record of what happened. Every check and order run, by hand or from the cycle, should be kept in a daily log file under AppPath/Logs. Each run should be identified in that log and close with a summary of what it did.

Right now CheckWooCommerce builds a ListCheckWindow over the list, the log pane and edtToken, calls shop::CheckWooCommerce, and throws the result away. Button2Click and btnGetOrdersClick both just call it. The unattended order run calls btnGetOrdersClick directly. So if I wrap every handler in its own logged run, an order run would open a second, nested record for its listing step, and those lines would land outside the run they belong to. I want each handler to be a thin recordRun call, ByHand, over a steps method that takes the RunRecord and a counts object. The run procedures then call the steps, not the buttons. checkProducts keeps the CheckOutcome that CheckWooCommerce now returns, so the summary can report it. listOrders takes OrderRunCounts but leaves them alone, because listing exports nothing. The exported and failed orders are counted by the later steps, exportExtractedOrder and the extraction failures in runOrders.

ListCheckWindow has to take the record so its lines go through RunRecord::appendLine. The header needs the new signatures, and the Automation and Orders files need the same split. The product run also needs the split, with takeProducts and sendProducts. A test should press Button2Click and check that its lines and a summary reach the daily log under a check/byhand name. A second test should check that an unattended order run puts its listing lines inside its own orders/unattended record, not in a separate one.